Pressing Delete in the upload history window removes the selected uploads from the server at once, with no prompt, so one stray keystroke can wipe several images for good. The window should ask the user to confirm before it deletes anything. If the selection is only the banner image, it should keep refusing with the existing "Banner images can't be cancelled" notification rather than asking first. The existing history-window test also needs to keep passing and to answer the prompt so its deletions still go through.

At the moment the test selects every row, focuses imagetable and sends a Delete key click. It then waits on vorImageDeleter::deletionsFinished and expects three deletions, leaving only the banner link. A second Delete on row 0 alone must produce the "Banner images can't be cancelled" / "Deletion Denied" notification. Once the window puts up a confirmation before deleting, a bare key click leaves the test waiting on a dialog nobody answers, and deletionsFinished never fires.

I want the deleter to announce the dialog it creates, for example with a confirmationShown signal on vorImageDeleter that carries the QMessageBox pointer. A test can then press Yes directly. Searching top-level widgets for the box would also work but is fragile. Having the deleter emit the box also fits a non-blocking show better than a modal exec(), which would stall inside keyClick. The QMessageBox pointer has to be usable in a QVariant for QSignalSpy, so I still need to check that it is registered as a metatype.

The test gets a helper that spies on that signal, presses Delete, and waits until either the box has appeared or a notification has arrived. It clicks Yes only when a box was shown. That one helper handles both cases: a real deletion, and the banner-only selection, which is refused without any prompt. The test should then keep checking what it already checks: three deletions complete after confirming, the banner remains, and the banner-only attempt produces the notification.